The database lookups used by the alarm report code cannot tell "nothing matched" apart from "the query failed". A missing or unreachable table makes a logger look unknown, makes its area list look empty, and makes the alarm email queue look drained. The report then goes out incomplete or silently does nothing. Each lookup should say whether it got an answer, and an empty answer should remain a normal outcome. A failure should carry its reason so callers can report it or retry. The existing behaviour for real answers has to stay the same.

Today `FindLogger` returns a `std::optional<LoggerLookup>`. It gives `std::nullopt` in three cases: the select fails, the select returns no rows, or the first column is absent. `FindLoggerAreas` returns a plain vector, and on a failed select it returns the empty vector it started with. `SelectAlarmRecipients` does report failure, but only as `std::nullopt` with no reason. For `FindLogger` and `FindLoggerAreas`, a broken connection or a missing table looks exactly like a serial number with no logger or a logger with no areas. That is the root of the problem. A caller building an alarm report cannot tell "skip this" from "stop and report an error".

I am moving these lookups onto `platform::Result`, which holds either a value or a `platform::Error` with a code and a message. Writes move onto `platform::Status`. For `FindLogger` the value becomes `std::optional<LoggerLookup>`, so there are two distinct levels. A failed select passes `rows.error()` straight through. Empty rows, or an absent first column, give an ok result holding an empty optional. `FindLoggerAreas` becomes `Result<std::vector<LoggerArea>>`, and an empty vector is now unambiguously "no areas".

I considered other approaches. An out-parameter for the error, or logging inside `DbConnection` and keeping the old signatures, would both leave callers unable to act on the failure. Exceptions would break the plain-return style of these functions. One result type that carries either errno or a database error number fits every layer below the user interface.

This test file has to follow the new shapes. Where a logger is expected, I check both levels together with `found && *found` and then read through `(*found)->`. For the unknown serial "NOSUCHSN01" I assert that the result is ok and the optional is empty. That case is the distinction the whole change exists for, so it deserves an explicit message. The area checks first assert that the result is ok, then index through `(*areas)`. Area 99 is asserted as ok-and-empty rather than just empty. `NextAlarmEmail` now also returns a result around an optional. Where the test expects "nothing to send", I call `.value()` so that a database failure cannot pass as an empty queue. The queued-row checks dereference twice to reach `id`, `receiverEmails` and the other fields. `InsertAlarmEmailWithoutRecipients` and `StoreAlarmEmailOutcome` stay under `ASSERT_TRUE`, which relies on the status converting to bool. For the 256-area cap, `valueOr` with an empty vector keeps the line short, and a failure still shows up because the size would be 0, not 256.

The edge cases should behave as before. The unnamed logger "S000000002" still yields an ok result with an empty name. Logger 12's name is still cut to 31 bytes of the GBK form. Area names are still cut to 11 bytes. The areas for logger 12 still come back as ids 1, 2 and 4, in that order. Area lists still stop at 256 entries. The GBK-length cases loop over the same expectations with the new access pattern.

Other callers need the same treatment. The API test's `areasOf` helper should expect an ok result before iterating. Its `SelectAlarmPhones` checks should go through `valueOr`, which suggests that function changes shape too. The report and mailer code that call these lookups probably need a look so they report or retry on error instead of treating an error as empty. It would also be worth adding a test that forces a failed select, for example against a dropped table, and checks that the error comes through rather than an empty answer.